The key capture and key-file save tests leave gaps. Every capture case assumes the key table holds the defaults, so nobody can check what happens when an action already has a key that capture would refuse. The boundary around code 212 is only tested from above. Nothing covers a save that cannot write because a folder named "keyboard" sits where the key file belongs. I want these cases pinned down: 212 is the highest code taken and 213 never is; an action whose own key is above 212 ends up cleared; a blocked save stays silent, writes nothing and leaves the keys as they were.

Today the parameterised KeyCapture test builds each case from a name, the capture button, a timed list of key events, the expected resulting code and label, the actions expected to lose their key, and a minimum duration. Its closing loop checks every action other than the captured one against DEFAULT_KEYS, or against 0 if that action is in the cleared list. So the test can only describe captures that start from the default table. The one case above 212, CodeAbove212, presses 0xDB and expects 0xCD with "?", and nothing probes the edge at 212 itself.

To start from a different table, I give CaptureCase one more field: a list of action and code pairs to load before the capture. It goes last with a default of empty. That way every existing aggregate initialiser stays valid, and only new cases need to spell it out. In the test body I copy DEFAULT_KEYS into a local array of 14 entries, indexed like keyTable with slot 0 unused. I then write each loaded pair into both keyTable and that array. The final comparison uses the array instead of DEFAULT_KEYS. I prefer this over adding a second, separate test with a hand-built table. The capture path, the "?" check during the wait and the per-action checks all stay shared. The expected state of untouched actions then follows from what was loaded, not from a hardcoded constant.

The first new case, Code212TakenNot213, presses 0xD4 and 0xD5 at the same instant on button 31. It expects 0xD4 with the label "P". By the suite's own comment, a code without a name shows whatever name the previous lookup left, so it shows "P" just like NamelessCode. This pins the bound exactly. The highest code down wins among codes up to 212, and 213 is never taken even when it is higher. The second case, ItsOwnKeyAbove212, loads 0xDB into action 2, which button 31 edits, and presses 0xDB. It expects code 0 and an empty label, with no other action cleared. Clearing the old holder removes the action's own key, and since the code is out of range nothing is assigned back. The other actions must still hold their defaults, which the array-based check confirms.

For saving, the existing test covers writing the 52 bytes over an existing file without truncating. What is missing is a failed open. I create a directory named "keyboard" in the test folder, click 43 to save and then 2. The run should still return true, so the menu carried on. The test expects no message boxes and the directory still present and empty. It also expects the test folder to contain only "keyboard", so a fallback file written next to it counts as a failure. Finally, keyTable must still hold DEFAULT_KEYS for actions 1 to 13, since a failed write must not disturb the table in memory.

The new code needs std::array, std::copy and std::filesystem. I still need to check that the file's includes, or the fixture header, bring these in, and add them if not. The directory listing converts a path to std::string through filename(), which is fine on POSIX. On a platform with wide paths it probably needs an explicit string() call, so I should look at how the suite is built.

These tests exercise existing behaviour and need no production change, unless the save or capture code does not behave as described. If so, the failing assertion shows exactly where it differs.